Several test files each define their own copy of a small helper that finds a zone object by its description in `Ext_Tile_List`. The copies have drifted: some skip null records and some do not. One other test also has its own tile-index helper. These lookups should live in one shared place, so every test finds objects the same way and new tests need not copy the helper again.

This file has an anonymous-namespace `Object(description)` that walks `Ext_Tile_List` and returns the first record whose `Description` matches, or nullptr. At least four other test files carry near-identical copies. Two of those copies guard against null entries and the others, including this one, do not. The duplication is the problem, and so is the inconsistency. One test also defines `Tile(x, y)` as `y * MAP_COLUMNS + x` for grid indices.

I'll delete the local copy here and call a shared `Described_Object` instead. Another test starts including "support/map_cell.h" and uses `Cell(x, y)` in place of its local `Tile`, so the description lookup probably sits in that support header or another shared one. That still needs a look. The shared version should keep the null-skipping guard so it works with lists that may hold empty slots. It should return nullptr when nothing matches, because tests like the locket hand-in rely on `Described_Object("a dropped item.")` being falsy once nothing matches. `Dropped_Item` here matches on a different field, so it stays local. Each affected test just switches its call sites, and the existing assertions keep checking that the objects are found.